Searching a large log or record file for a common text is slow when the text occurs very many times. Every hit costs a full restart of the candidate search and a call through the visitor, even after the listing budget is used up and the hits are only being counted. Searches with hits in the millions should stay close to the speed of searches with few hits. The counted total must stay exactly what is counted today: the same non-overlapping hits, and none that begins on a trail byte. Searches with few hits must not get slower.

Today ForEachHit calls NextCandidate once per candidate. NextCandidate rebuilds the four splatted lane constants on every call. It runs eight 16-byte loads per round while nothing matches, drops to two loads at a time, and then walks the lanes of the first non-empty mask one by one to return a single place. After a candidate, MatchesAt compares it to the pattern with memcmp segments split around each entry of folded_, plus a scalar check for every case-folded letter. Each confirmed hit then goes through a std::function. The record pass bumps counter_.hits in that callback and keeps receiving hits after listBudget reaches zero. With dense hits the per-hit cost dominates, and none of it is about finding text.

I want the candidate stage to return a whole block of places at once. A Candidates helper that holds the splatted probes and answers with a 64-bit mask for [at, min(at + 64, to)) fits that. It runs four 16-lane comparisons, and when any lane is set it turns each into 16 bits. To gather the top bit of every byte without intrinsics, I mask with 0x80 per byte and multiply by 0x0002040810204081. The partial products never overlap, so bits 56 and up hold the eight lane bits, lane 0 lowest. That depends on little-endian lane order, so I add a static_assert for it. The scan loop then walks set bits with countr_zero and bits &= bits - 1. Near the end of the bytes, where reach_, the largest probe offset plus four lanes' worth, no longer fits, a scalar loop fills the same mask. Bits at or past `to` are masked off.

MatchesAt becomes a 16-byte compare too. I store the pattern and a parallel fold string instead of folded_. Both are padded to a multiple of sixteen with 0xFF, and since any byte ORed with 0xFF equals 0xFF, the padding always matches. The real length moves into size_, so findsNothing and size no longer read pattern_.size(). The vector path runs only when the padded length fits within the bytes. Otherwise a byte loop over size_ decides.

Because a mask can hold candidates that fall inside a hit just accepted, the scan has to track `next`, the first place a hit may begin, and skip anything before it. This replaces the old reset of `at` to the hit's end. A trail-byte rejection sets next and boundary to candidate + 1, as before. I also considered keeping NextCandidate and only caching the lane constants. That would still cost one call and a lane walk per candidate, so it doesn't address dense hits.

For counting, I make the scan a template, Scan, that takes the visitor directly and returns the end of the last hit, or `from` if there is none. ForEachHit wraps it with the std::function. A new CountHits passes an inlined lambda and reports hits plus a `next` of max(end, to). The header gains the Count struct and cstdint and drops vector. The record pass's Search changes as well. It lists through ForEachHit and stops once listBudget reaches zero. When the budget is spent it continues with CountHits from searchFrom_. How FollowStamps and searchFrom_ interact with that `next` still needs a careful look.

Tests should compare CountHits with ForEachHit's visit count. The cases worth covering are hits that straddle the 64-place block edge, candidates within the last reach_ bytes, patterns longer than sixteen bytes, and self-overlapping patterns such as "aa" in "aaaa". They should also cover case-ignored ASCII and full-width letters, and a full-width pattern whose bytes appear at a trail-byte offset. One more case should run out the list budget in the middle of a buffer, with the total hit count unchanged.